The DYMO LabelWriter 450, 450 Turbo and 4XL are listed in the printer catalog as 203 dpi machines, with print widths of 83.5 mm and 155.5 mm. Their heads are 300 dpi, 672 dots wide on the 450 models and 1248 on the 4XL. Labels rendered for these printers come out at the wrong scale and width. The catalog should describe the hardware as its makers do.

Right now the three DYMO entries in the printers table claim 203 dpi, with max_width_mm of 83.5 for the 450 and 450 Turbo and 155.5 for the 4XL. The descriptions say "203 dpi" as well. The makers give the heads as 672 dots at 300 dpi, and 1248 dots on the 4XL. Anything built from the catalog's dpi and width for these models is therefore sized for a printer that doesn't exist. I'll set dpi to 300 and choose widths that convert back to exactly those dot counts: 56.9 mm and 105.7 mm, each times 300 / 25.4, rounds to 672 and 1248. I'll also update the description strings and add a comment giving the head sizes, so the odd-looking millimetre values explain themselves.

In the catalog test, the existing check on catalog_printer_at(9)->description moves to the 300 dpi text. I'll add a loop over the three DYMO ids that asserts each one is found and has dpi 300. It also checks that lroundf of width × 300 / 25.4 gives 672, or 1248 for the 4XL. That ties the test to the head dot counts rather than to the exact float in the table, and it needs <cmath> and <cstring>. Other tests that assume 203 dpi DYMO output probably need a look too.